A member named like `Rem` or a keyword is misread when the dot before it follows a space. Inside a `With` block, a line such as `.Rem = 1` or `x = .End`, or `a = b .Rem`, is taken as the start of a comment or a keyword instead of a member access. The tokenizer should decide this by whether the word directly follows the dot, not by what comes before the dot. Separately, the tokenizer, parser, AST and interpreter sources have drifted from the project's formatting style. Long lines and one-line `if`/`else` bodies should be brought back in line so the formatter is clean.

In `Tokenize`, once an identifier-shaped word is scanned, `afterDot` decides whether it is a member name following a dot. If it is not, a word equal to `rem` is treated as a comment and the rest of the line is skipped. Later keyword handling probably consults the same flag. Today `afterDot` requires the previous token to be the `.` operator and checks `!out.back().spaceBefore`. That asks whether there was whitespace before the dot, not between the dot and the word.

That is the wrong gap to look at. The dot that starts a member access inside `With` normally has whitespace or a line start before it. So `.Rem` in a `With` block, or `obj .Rem`, makes `afterDot` false, and the word falls into the comment path. The line's remainder is silently dropped. A reserved word used as a member name is also probably read as a keyword there. The gap that matters is the one just before the word. The tokenizer already tracks it in the local `space`, which the `afterOperand` check uses for the same purpose. I will base `afterDot` on `!space` so both checks agree on what "adjacent" means.

I could drop the whitespace condition entirely and treat any word after a dot as a member. That would make `obj. Rem` a member access. It is less faithful to how a space after the dot breaks the member reading, and it is a larger behaviour change than the bug needs. Keeping a whitespace test but moving it to the right gap is the minimal fix.

Edge cases to keep in mind. `x.Rem`, with no spaces at all, stays a member before and after. ` .Rem` inside `With`, and `a .Rem`, become members, which is the fix. `a. Rem`, with a space after the dot, now reads `Rem` as a comment where it used to be a member. I should confirm that matches the reference behaviour before relying on it. A leading-dot number like `.5` goes through the number path guarded by `afterOperand`, not this one, so it is unaffected. Bracketed identifiers never reach the `rem` test.

The rest of the work is formatting only, and it must not change meaning. The keyword table goes to one entry per line. Wrapped conditions in the number, hex/octal and operator checks get re-broken. Single-statement `if`/`else` chains in digit parsing and the `Value::Integer`/`Value::Long` choice get split onto separate lines. The same reflow applies in the parser: `SoftKeyword`, `Fail`, and the operator-precedence table, whose one-line blocks expand. The AST enum comments get realigned. In the interpreter, `Dispose`, `ErrObject`'s `Raise` and `HasMember` are rewrapped. `Instance::Invoke` there becomes a declaration only, so its body, with the `alive.expired()` check raising `err::kNotSupported` before `InvokeInstance`, must be defined out of line with identical behaviour. I need to check that definition exists and compiles.

Tests should pin the member reading. A `With` block that assigns and reads `.Rem`, and a member access written with a space before the dot, should both run, not comment out the line. A plain `Rem` statement and `x = 1 Rem note` must still be comments. I would also add a case with a reserved word as a member after a spaced dot, and keep existing hex, octal, overflow and operator tokenizer tests green to confirm the reformatting altered nothing.